Long-line cutting in the report is fixed at LongestReportLine (64 Ki characters). Callers cannot ask for a different limit, and tests cannot check the cutting with short inputs. The limit should be choosable per call. The report keeps its current default so nothing changes there.

Today cutLongLines takes only the text. It compares each line's length against the constant LongestReportLine. When a line is longer, it keeps that many characters, or one fewer if the cut would split a surrogate pair, and appends lineCutMark. To exercise this, a test has to build a line of more than 64 Ki characters. Any caller wanting a tighter bound has to copy the logic. I will add a second parameter, longestLine, defaulting to LongestReportLine. The existing call in cutReport and any other callers then compile and behave as before. That is better than editing the constant or adding a separate overload. The function body swaps the constant for the parameter in the comparison and in the kept offset. The header comment must name the parameter instead of the constant.

The surrogate check reads text[kept - 1], so a longestLine of zero or less would index before the line start. I should probably reject values below one. A longestLine of one where the line opens with a surrogate pair leaves kept equal to start, so nothing of that line is kept before the mark. Tests should cover these cases with small limits:
- a line exactly at the limit stays whole;
- a line one longer is cut and marked;
- a surrogate pair straddling the cut is kept intact;
- each line ending (line feed, carriage return, paragraph separator) is handled separately.